The key field grid in the sort control editor has two keyboard problems. Tab and Shift+Tab move from cell to cell, so a keyboard user cannot Tab out of the grid. Backspace on a filled cell changes the cell, but the form is not told that anything changed. This can leave the form believing nothing is unsaved. Tab should leave the grid, and any key that changes a cell should count as a change.

Right now KeyFieldGrid uses QTableWidget's default tab key navigation, so Tab is taken as movement inside the grid. I turn it off in the constructor, and in SortOrderGrid too, so that arrow keys still move within the grid and Tab and Shift+Tab pass focus on to the next widget. I prefer this to handling Tab in keyPressEvent, because Qt then owns the focus chain.

The second problem is in keyPressEvent, which emits keyPressed(out.edited). KeyFieldTyping::apply probably does not count Backspace as typing, so edited comes back false even when the cell text was shortened. I don't want to change what "edited" means inside apply, because it may mean exactly "typed". Instead I compute changed: the key was handled, and either out.edited is set or out.cell differs from cellText(row, column). I have to read the cell before setCellText overwrites it. When the key is not handled, handled is false, so plain navigation still emits false. I rename the signal parameter to changed in the header, and the slots that receive it still need a look. A test should press Backspace on a filled cell and expect true, press Backspace on an empty cell and expect false, and check that Tab moves focus out of the grid.